The normal map writer recomputes exact heights far more often than it should. Its cache of exact-height rows can throw away a row it is still using when the image height is not a multiple of three, so at the wrapping top and bottom rows every pixel can ask for the same heights again and again. It also asks for exact heights of 0 and 1, which are already exact. It starts fresh threads with no reuse. Once a render is started, the writer cannot be cancelled. I want each exact height asked for at most twice at any image height. Cancelling should stop the writer promptly, before it writes anything more.

Today TNormalMapWriter::TRows keeps three rows of exact heights and picks a row's slot by Y % 3. That is fine while the three rows around a centre row have different remainders. It stops being true where the image wraps. Around the last row of a four-row image the rows are 2, 3 and 0. Rows 3 and 0 both map to slot 0, so they keep evicting each other and every pixel recomputes them. The same collision happens around the first or last row of a five- or seven-row image. The old test for the 3×3 image only checked EXPECT_GE(Exact.Calls, 9), which can never catch this kind of repeated work.

My fix is to find a cached row by its actual row number. Before making a centre row, TRows is told which three row numbers it needs, the row above and below after wrapping, plus the centre. When a row is missing, it takes a slot whose row number is not among those three. One of the three slots must be free, because at most three distinct rows are ever needed. A larger cache or a cache keyed by row modulo height would also work. Keying by row number keeps memory at three rows, and row numbers already carry the wrap. At the tiny heights of 1 and 2 the needed rows repeat, but that only means fewer distinct rows, so a free slot still exists.

Separately, a handed height of exactly 0 or 1 is already exact, because it comes from the band or the clamp. I make At take the handed height and return it directly in that case. This changes the 3×3 test: two of its nine heights are 0 and 1, so exactly 7 calls is now the right expectation. I make that an EXPECT_EQ, because an exact count catches both kinds of waste.

I also want threads kept for the writer's whole life rather than started per band, and cancellation through a TRenderCancel. The constructor therefore gains BandRows, used to size the worker count via WorkerThreads and MemoryBytes, and an optional Cancel. Every caller has to pass BandRows. The two existing tests pass 2 and 1, matching the bands they write. Other call sites, probably in the render path, still need checking. A destructor is needed now that the writer owns a worker pool.

For tests, I add a flat image of heights 0.5 at width 7 and heights 1, 2, 3, 4, 5 and 7. In that image red lies on a tie at 127.5, so every pixel needs exact heights. The test counts asks per pixel and requires at most two: one for the band, and one more for the last row reaching back to the first, which the writer keeps only as handed heights. It also checks that the output has three bytes per pixel.

For cancellation, I use a two-row image, 1000 pixels wide. I write row 0, which yields no normals yet because its row below is unknown. Then I request a stop and expect the next WriteRows to throw TRenderCancelled with nothing encoded. That pins down that the check happens before any pixel of the cancelled band reaches the encoder.